kwt-mc's JSON output today shows only the run's results. It does not say how the inputs were produced, such as which shape filled a parameter's bounds or which remaining-life model set RND. Notes from reading a scenario, such as a shape it dropped, are also never shown. Batch users need both so they can reproduce and check a run.

At present, KwtMc parses the job, applies the percentages to the model and runs. With --json it builds the JSON from JsonErgebnis, adding "fehler", "exakt" and the timing when present. The Auftrag now carries the shapes (Formen), the remaining-life model (RndModell) and the scenario notes (Hinweise). None of these reach the output yet. I'll write each note to the error stream with the "kwt-mc: " prefix, after the job is accepted and before the model is set up, so the user sees it ahead of the run. I'll also add an "eingaben" key built by EingabenJson(auftrag) from the new Eingaben.h.

Reporting only what Auftrag still holds keeps "eingaben" honest. The parser is meant to drop a shape or model once a later option overrides it. Whether it really does that still needs a look. Tests should check two things. First, a --form followed by an overriding --lz leaves no stale shape in "eingaben". Second, scenario notes appear on the error stream and not in the standard output.